Several shell GUI tests each declare their own nested Window struct. Each one opens a test project, builds and shows a CMainFrame and waits for it. Some also add a plant, start the link, or look up a view in the right pane. These copies drift apart and hide what each test really needs. The setup should live in one place, with each test asking only for the extras it uses.

Today this test's Window owns a ShellTestProject, AppSettings and a CMainFrame. Its constructor opens the project, creates the frame, calls StartLink on the document so the form fields take input, shows the frame, waits for exposure, activates it and waits for it to become active. It also has a document() accessor. The other shell tests repeat the same thing with small differences. Some create "Plant1" under the project root and keep its handle. Some skip activation. Several carry identical loops over RightPane() that use qobject_cast to find a CTagView or CChanelTabView.

I'll move this into one shared base, ShellTestWindow, that takes an options struct with designated initializers such as {.link = true} and {.plant = true}. Each Window then derives from it and keeps only its own helpers. The base also provides a templated rightView<View>(), so form() and pages() become one-liners. I prefer options over a chain of subclasses because the extras combine freely.

This test still waits for the window to become active in its own constructor. I need to check whether the base also waits for that, and in which order it does link and show. That order matters because this test starts the link before showing the frame. The includes change to shell_test_window.h, and folder_support.h is dropped here. The existing tests should pass unchanged, and that is how I'll know the refactor is correct.